Packages cannot be signed, and checking a package does not report whether it carries a signature or whether that signature verifies. Signing and verifying both need the file's bytes read in large blocks and handed to code other than the checksum. Today the only block reader is built into the checksum routine, so that reading has to be shared.

Today SumFileBytes has its own loop. It allocates a 1 MiB buffer sized by the file-local kSumBlock, reads up to n bytes from the current position, stops early at end of file, and passes each block to SumKs. Signing and verifying a package probably need the same reading pattern over image and payload regions, but the loop can only sum. I could copy the loop into the signature code, but then two block loops would need to stay in step. So I am taking the loop out into ReadFileBytes, which takes a std::function callback and returns how many bytes it delivered. The declaration goes in this header next to SumFileBytes, and SumFileBytes becomes a thin caller of it.

The block size moves here as kFileBlock so that callers can rely on it. The static_assert that it is a multiple of 512 stays with the summing code, because summing depends on every block except the last being whole. The loop now counts `done` up to n instead of decrementing n, which gives the return value. Tests should pin that the returned count is less than n when the file is short. They should also check that blocks come out at kFileBlock with a shorter last one, and that checksums are unchanged for files larger and smaller than a block.